When a text is loaded by its id alone with CString::LoadString(id), it is looked for only in the current resource module and then the program. Texts that live in an extension library on the chain are never found. An id-only load should find a text wherever AfxLoadString would.

AfxFindStringResourceHandle already walks the chain (current module, then the libraries, then the program) and returns the module that holds a given string id. AfxLoadString uses it. CString::LoadString(UINT), though, sits in the base layer. It only tries Resources::current() and then the null module, because base cannot depend on the MFC chain. So a library's message loaded by id alone comes back empty. Moving the chain walk down into base would drag CDynLinkLibrary knowledge along with it. Instead, I let base expose a hook, StringSearch, that CString consults between the current module and the program fallback. The MFC layer registers AfxFindStringResourceHandle into that hook from a namespace-scope initializer here, so simply linking this file wires it up.

Because the hook is set during static initialization, it is probably worth checking that no string load by id runs before it is set. Until then CString just behaves as it does today. If the search returns nullptr, the existing fallback to the program still applies.

A test should pin down several cases. A text that exists only in the extension is found while the program is current. With the extension current, a text that exists only in the program is found. An id present in both resolves to the extension's own copy. An unknown id fails.